Saving an edited record overwrites changes that another user or program saved to the same record in the meantime. The row is found only by its key, so a column someone else changed is silently replaced without anyone knowing. Saving should instead be refused, asking the user to refresh and retry, when a column being changed no longer holds the value it was read with. Separately, when an insert or edit is refused because the record refers to a row another user has deleted, the user should get a clear message naming that table, not the raw database error.

Today `RowWriter::update` builds the WHERE clause only from `whereKey`, which uses the key fields with the values they were read with. Nothing else is compared, so if another program changed a non-key column after we read it, our UPDATE still matches and wins. The same narrow view affects error translation: `translated` hands the translator only the row source, the operation, the key map and `error.message()`. The foreign-key translator can tell that the engine refused something, but it cannot see the row being saved, so it cannot work out which parent row is missing.

For concurrency, I add conditions inside the update closure after `whereKey`. For each writable field whose stored value now differs from `original`, I require that column to still equal its value as read, converted with `FieldValue::toSql`. I compare both `!=` and `isValid()`, because a null and an empty value must count as different. I skip columns that are already key columns, and I skip `FieldType::Float`, since an exact equality test on a float read back from the engine can fail for rounding and would refuse good saves. I only test changed columns, not every column. Testing every column would refuse edits that don't conflict at all. A column that was read as null probably needs `IS NULL` rather than `= ?` to match. Whether `m_target.update` handles that, and reports zero matched rows as the "记录已被其他用户修改或删除" refusal, still needs a look.

For translation, `translated` takes the store row. Insert and update pass theirs, and remove passes -1 because it is given no store row. `WriteFailure` then carries `error.reason()` instead of `message()`, which is probably the engine's own text that `isForeignKeyRefusal` expects. The translator uses the store row to probe each parent reference and name the table that is missing. The header comment on `RowWriter` has to describe the new matching rule, and `WriteFailure` needs the extra field.

Tests should pin down four cases. First, an update whose changed column was altered by another connection is refused and leaves that row untouched. Second, a change to a column nobody else touched still saves. Third, a float column altered elsewhere does not block the save. Fourth, inserting a child whose parent was deleted produces the message naming the parent table.